When the memory watcher swaps a data object out to the swap file, the disk write can hold up clients that only want to read or copy from that object. The write should no longer make a client's access wait on the disk. A save must still never record values that changed while it was writing. If the object was used during the write, the object should simply keep its values in memory and the swap-file space the save wrote should be given back. If nothing touched the object, the new block should replace any older one.

Today the shared base of the data kinds only knows how to give its swap block back, through ReleaseBlock. The whole save runs inside each kind's own operation under m_DataLock, and the write happens there too. The calling contract is moving to a three-step save: BeginSave under the lock, WriteSave with no matrix lock except m_MemoryLock, and EndSave under the lock again. The parts that do not depend on the kind belong in CDataBase. WriteSave writes the kept values and byte count to a new block through the file cache and leaves 0 when there is no cache. ReleaseSaved drops the item reference the save held and frees a kept buffer with FreeLarge. TakeSavedBlock frees any previous block before adopting the new one and marks the object as on disk.

EndSave may commit only if no public operation ran in the meantime, and the contract counts every public operation except IsLocked as a change. The three CopyAllAttributes variants in the base do not mark themselves today, so each needs a Touch() at entry, which probably bumps m_Version. I put the mark on every public operation rather than judging which ones really alter values, because a missed one would let a stale block be committed. An extra discard only keeps the data in memory. The single and packed kinds need matching work: they must leave a saved item or buffer alone and carry on with a clone or a new buffer.

Edge cases: a missing file cache gives block 0 and frees no buffer. ReleaseSaved must also null work->buffer so the buffer is never freed twice. Tests should show that a copy during the write discards the new block. They should also show that an untouched object commits the block and frees the old one, and that a saved buffer is freed exactly once.